CreatePlayer returns an empty player for every character number, so no character can be made outside tests. Each number should produce its own character class, and the header should tell character authors where their code goes and which base behaviours they must not break.

Today CreatePlayer first asks the test creator set through SetPlayerCreatorForTests. When that creator is absent or returns null, it gives back an empty smart_ptr, because the eight character classes have no code yet. I want a fixed table of eight creators, one per number, each pointing at playerNN::Create(side) in game/characters/playerNN/. Then a character's own issue only fills its directory and its content fragments, and the factory needs no further edit. A table of function pointers keeps the number-to-class mapping in one place and avoids a switch that every character issue would have to touch. I also need to check whether any caller can pass a number outside 0..7. The test hook stays in front of the table, and the header should say that the test character, 99, is made through that hook.

The header comment changes from "factory" to "table" and gains guidance for character authors. BindFrames also runs in the stage's shadow pass, and the translucent queue is cleared after that pass, so anything queued there is not drawn. An override of ProcessInput has to keep the base's pad history, because replays and the mirror battle read it back. A test should pin down that numbers 0..7 reach their table entry when no test creator is set, that a non-null test creator takes precedence, and that clearing it with an empty function restores the table.